Two end-to-end timing tests each copy the same steps to measure the time between two lines of the child's output: wait for one, read the clock, wait for the other, subtract. I want that measurement written once on the child-process helper, so both tests share it and cannot drift apart.

Today EachStepLastsHalfASecond waits for "Setting Light #1\r\n" and takes GetTickCount. It then waits for "Setting Light #4\r\n" and subtracts the two readings. Each wait has a 15000 ms timeout and its own ASSERT that dumps child.text(). The DDR test repeats the same steps for "Turning on Neon" and "Turning on P1 Lower Marquee". I'm moving that sequence into ChildProcess as timeBetween(first, second, timeoutMs, elapsedMs). It returns false if either string never appears, so each test makes one ASSERT_TRUE call, keeps streaming child.text() on failure, and then calls child.kill().

Each wait keeps its own timeoutMs, so behaviour and margins stay the same. elapsedMs is written only on success, so the test sets it to 0 first. That makes it safe to read even if the assertion would otherwise fall through. The EXPECT_GE bounds of 1200 and 1700 ms stay as they are. The header comment must say that the time is measured from the moment `first` is seen and that a false return means one of the strings never showed.